When a `--manifest` file has several broken lines, the run stops at the first one and reports only that error. Users then fix one line, rerun, and hit the next. All problems in a manifest should be reported together in one error, each tagged with the manifest path and line number, so users can fix everything in one pass.

Right now `manifestRequests` hands the manifest path to `ParseManifest`, which probably throws on the first syntax problem. Then, for each parsed line, it calls `BuildRequest` and turns the first `UsageError` into a "manifest line N: message" error. Either way, only one problem is ever surfaced. I want parsing to stop throwing. `ParseManifest` should take just the bytes and return every line, with an `error` field set on lines it cannot understand. That means changing the parser's signature and the `ManifestJob` struct as well, plus any other callers. The parser also no longer needs the path, because the formatting with the path moves here.

In the loop, a line with an empty `error` goes through `BuildRequest`, and a refused request has its message copied into the same `error` variable. So parse and option errors share one format and are collected into a `bad` list. Only after the whole file is read do I throw a single `UsageError` with the entries joined by newlines. If nothing failed, the requests come back as before. Tests should cover a manifest with a syntax error and a bad option on different lines, and check that both appear, in order, with the correct line numbers.